Calling Release from inside a market-data callback that runs on a UDP or multicast receiver's thread is not refused today. Only the API reactor thread is guarded. The object and its receiver get torn down underneath the running callback. Release should be refused, with the printed line, on any thread that calls the program. The trader and market-data facades should then also stay alive instead of deleting themselves.

At present COrvexFtdcUserApiImplBase::Release refuses only when m_pApiReactor->IsCurrentThread() is true. The market-data receivers, m_pUdpMDUserApi and m_pMulticastMDUserApi, each run their own reactor and call the program from it. A Release made there goes on to delete this, and probably deletes the receiver whose thread is still executing. I'll put the check in one place, IsCallbackThread. It asks the API reactor first, then each receiver's GetReactor() if that receiver exists. Release uses this check, and the old comment grows to say the receiver can't be freed either. I could list the thread ids up front, but asking each reactor keeps the check current with whatever receivers exist.

The facades CFtdcTraderApiImpl and CFtdcMdApiImpl forward Release and then unconditionally null m_pUserApi and delete this. So even a refused inner Release would leave the callback thread using a freed facade. They need to know whether the inner object will refuse. A static RefusesRelease does a dynamic_cast and answers false for foreign implementations. The facades must call it before forwarding, then return early and keep both the pointer and themselves. Tests should call Release from a receiver-thread callback and from the API thread. They should expect the printed line and no teardown, then check that a later Release from a program thread still frees everything.